Each HTTP connection currently runs on a strand wrapped around its io_context's executor. Each of the server's contexts is run by exactly one thread, so that thread already serialises the connection's work, and the strand only adds dispatch cost per operation. Connections should run directly on their context's executor, with the same guarantee that a connection's work never runs concurrently.

Today ConnectionExecutor is a log::ContextExecutor around boost::asio::strand<TrackedIoExecutor>. The accept loop builds a strand from the chosen context's work-tracked executor, accepts onto it, and hands it to start_connection. The strand only pays off when several threads run one io_context. Each server context is run by a single thread, so the strand is redundant. Work tracking still has to stay on the inner executor. Operations that ask for tracked work then get the same executor back, instead of a newly allocated one inside the log context. I will make ConnectionExecutor a log::ContextExecutor<TrackedIoExecutor> and drop the ConnectionStrand alias and the strand include. The accept loop and start_connection will then pass a plain TrackedIoExecutor. Comments that say "on its strand" become "on its thread".

The catch is that this only holds while each context really has one thread. spawn_on already requires the executor to serialise activations, because abort() is delivered through it. I am extending its comment to accept a context that one thread runs. Generic spawn will skip the strand only for contexts marked through mark_one_thread. Whatever sets up the server's contexts probably needs a look to make sure none is ever run by a second thread. Tests should pin down two things. Connection handlers and abort delivery must still never overlap. Shutdown must still reach every open connection.